Several lines in the loopback HTTP test server run past the project's column limit. The case-insensitive name comparison in sameName, the header parsing in serve, and the delayed-reply wait in serve are all affected, and they would be rewrapped by the formatter. The source should match the formatter's output, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Three statements in this file go over the column limit: the std::ranges::equal call in sameName with its tolower lambda, the one-line `if (firstLineEnd != npos) request.headers = parseHeaderLines(...)` in serve, and the stopSignal_.wait_for call that waits out reply.delaySeconds unless stopping_ is set. The other files that change alongside this one are being reformatted in the same way. In those files, parameter lists are repacked toward a wider limit, and trailing-comment and table alignment is redone. So this is a formatter pass, not a logic fix. I break each long line where the formatter would. The lambda goes on its own line, aligned under the first argument. The if body moves to the next line, without braces. The wait predicate is aligned under the lock argument.

The one edge case I need to watch is the brace-less if. Moving the assignment onto its own indented line must keep it as the only statement controlled by the condition. The contentLength line that follows has to stay unconditional, which it does. Nothing else changes: same tokens, same order. The existing loopback server tests should pass unchanged, and a formatter dry-run over this file should report no differences.